When a label sits right beside a button or a field, the text detector often returns one line box covering both: "Canvas padding mode:" and the "From theme" on the button next to it come back as a single run-on line. The widget's border inside that box can also be read as a stray character. Each stretch of writing between such edges should come back as its own line, ending clear of the border. Lines with no widget edge must come back exactly as they are now. That includes a shell pipe such as "ls | wc -l" and writing over a busy photograph.

At the moment `readLines` runs the detector's probability map through `textLines`, orders the boxes with `inReadingOrder` and merges neighbouring words with `joinedWords`. Each resulting rotated box is then cropped and read. Nothing in that chain looks at the pixels between words. A label and a button that sit a few pixels apart therefore end up in one box, with the button's left border standing inside it like a glyph. The border of a button or field, or a table's rule, also runs past the top and bottom of the writing. A glyph such as "|" stays within the line's height.

I could make `joinedWords` stricter, but it only sees geometry, and the detector can hand back a single box on its own anyway. The split belongs after the boxes are final, as a new step that looks at the picture. I'll add `widgetParts(rgb, box)`, declared beside `lineCrop`. It returns the stretches of `box` that hold writing, or the box itself when no edge crosses it. `readLines` then feeds every joined line through it and collects the parts.

To see whether a column reaches above and below the writing, I need the box upright with ground around it. That is exactly what `lineColourCrop` already builds: corners ordered top-left to bottom-left, then padded by a quarter of the height. So I'm pulling the corner ordering out into a small `LineFrame` with `along()` and `across()`. I'm also pulling the grey-by-writing-colour step out of `lineCrop` into its own function, and naming the quarter pad `kPad`. The new code can then share these pieces instead of repeating them, and the existing crops should behave as before.

The edge cases decide most of the design. An edge is a column that contrasts with the ground through the padded rows above the writing as well as below it. A pipe character doesn't reach there. On a photograph, the ground around the border is not uniform, so that case must not count as an edge either. The border can sit just before the writing, as on a bare button. Then the stretch to its left holds nothing, and it has to be dropped because it is too narrow to hold more than a glyph. Each kept part should also shrink from a border on its far side, such as the button's right edge, but never cut into the writing. Its height and vertical centre stay those of the original box. A box with no edge must come back bit-for-bit identical, so the no-split path returns `box` itself and not a rebuilt one.

The tests draw a synthetic line with OpenCV text at scale 0.4. When the button is present it gets a one-pixel rectangle extending 6 pixels above and below the writing. I can optionally swap the plain ground for seeded uniform noise.

The tests should pin down several things. Label-plus-button gives two parts. The first keeps the original left end within half a pixel and ends before the border. The second starts after the border and ends inside the box's right end but within 4 pixels of it, with the same height and centre y. Writing on a bare button gives one part starting past the border and reaching within 4 pixels of the right end. No button, a shell pipe, and a border over a photograph each give exactly one part, equal to the input box in centre and size.